Several test files each define their own copy of the same fixtures: the falling 10, 5, 1, 0.9, 0.7, 0.5 list and the two small correlation tables with their targets. The copies can drift apart. The test suites should share a single definition of each fixture.

Today this test file has a local falling_values() that builds the three ints 10, 5, 1 followed by the three floats 0.9, 0.7, 0.5. It uses it in test_elbow for the distortions argument and in test_categories as the linear values. Another test file has the same function word for word. That file and a third one also each build the a/b/c/d correlation frame and its targets, the former in local table_one() and table_two() helpers and the latter inline. Any change to one copy has to be repeated by hand in every other copy.

The shared helper module already holds fixtures such as blobs and frame under the tc namespace, so I will move falling_values there with its comment, next to the two correlation tables, and drop the local copy. The call sites here then use tc::falling_values(). I should check that no other local reference stays behind and that the helper header is already included. The element order and the int/float types must stay exactly the same, because test_categories and the elbow call depend on those values. The existing tests themselves cover this: they should pass unchanged.